When an RFC 3339 timestamp fails to parse, the Validation error quotes the whole input as it is. A very long input produces an error message of the same length, and control characters in the input, such as newlines or terminal escape sequences, land raw in the message and in any report or log that carries it. Timestamp errors should quote their input the way other rejections in the project now do: short, control-free input unchanged, and anything else escaped and cut so the message stays one line of ordinary size.

Today the parse failure message is "validation failed: invalid RFC 3339 timestamp " followed by the raw input, a colon and a reason. The fuzz harness checks exactly that prefix for every failing input. Other parts of the project are moving their echoes onto a shared helper, quencore_contracts::echo_input, which escapes controls and cuts to 64 bytes with an ellipsis. The timestamp parser should probably route its quoted input through that same helper rather than grow its own escaping. That keeps one rule for every echo instead of a third copy of head_of and escape_controls.

The harness contract has to change with it. I still require the Validation kind and the fixed head. For input of at most 64 bytes with no byte below 0x20, no 0x7F and no 0xC2 lead byte, I keep the exact verbatim-prefix check. Excluding 0xC2 is conservative: it could start a C1 control, which the shared escaper rewrites, and I would rather not decode UTF-8 in the harness.

For every other input I check two things. The message holds no raw C0 byte and no DEL. Its size also stays below the head plus 64 × 6 plus 100. That is a loose bound, allowing for each kept byte to grow into a six-character \uXXXX escape plus the reason text. It catches a missing cut without tying the harness to the exact escaping. The file's header comment should state the new echo rule.